Decoding an LZ token stream is wasteful and uninformative when its output would pass the caller's limit. A few bytes of match tokens can describe a very large output, and the decoder keeps growing its buffer and expanding until it reaches the limit, then fails with the same kind of error as any other corruption. Callers need to tell "this block is too big for the limit" apart from "this block is malformed", and to learn how large the output would be. That lets them retry with a larger limit or report it clearly, with no large allocation spent on the attempt.

Today lz_decode guesses a starting capacity of the smaller of max_output and twice the token count (at least 256). It doubles the buffer through the grow lambda as literals and matches are written. When a write would need more than max_output, grow returns false and decoding fails with a corruption error. So a hostile or merely large stream forces repeated reallocations and copies up to the limit before it is refused. The caller gets no signal that the limit, rather than the data, was the problem, and no number to act on.

The token format makes the exact output length cheap to compute without expanding anything. Literal runs are everything up to the next 0xFF, which memchr finds quickly. Each 0xFF starts a five-byte token with a 16-bit distance and a 16-bit length. I plan a separate walk, lz_output_length, that sums these and checks each token the way expansion does. A truncated token is an error, as is distance 0 with any length but 1 (the escaped FF), a zero length, or a distance reaching before the start of the output. lz_decode then runs the walk first, compares the total to max_output, and allocates once at that exact length plus the slack. I prefer this to tightening the growth heuristic because growth can only discover the overrun late, while the walk refuses it before allocating. When the total exceeds max_output, lz_decode sets the new optional exceeded flag and records the total in needed. grow also sets exceeded if it is ever asked to go past the limit. Because the walk reports corruption before the limit comparison, a malformed stream never sets exceeded. The header gets defaulted parameters, and decompress_block has to pass them through.

Tests should cover several cases. A short stream of long matches that passes the limit must report exceeded with needed equal to its true length. A stream whose length equals max_output must still decode. Each corruption case must fail without touching exceeded. Decoded bytes must stay identical to before.